The host's type for a command-line fault is named FaultSpec, and the parser for it is ParseFaultSpec. The name reads like a general fault-injection spec, but the value is narrower. It is the one fault a user picks with --fault for a scenario run: a restore stage, a fault kind, the nth transfer, and an optional request code. The name should say it belongs to scenarios. The accepted "STAGE:KIND:K[@REQUEST]" syntax and the error messages must stay exactly as they are.

Today FaultSpec holds stage, kind, nth and an optional request. ParseFaultSpec builds one from text such as "2:timeout:7" or "1:error:5@A0" and returns nullopt when the text is malformed. HostOptions keeps it as an optional field. The command-line parser fills that field from --fault, and makeFault turns it into a StageFault wrapping a FaultRule. Alongside FaultKind, FaultRule and StageFault, the word "Spec" is vague. What this type really is: the fault chosen for a scenario run. I'm renaming it to ScenarioFault, with ParseScenarioFault as the parser, and I'll use "chosen" rather than "spec" for the local variables in the parser and in makeFault so the names agree.

This is a rename only, so the parsing logic stays the same line for line. That covers the stage check accepting only "1" or "2", the kind table, the from_chars read of nth with its rejection of zero and trailing junk, and the hexadecimal request suffix. Every caller has to follow: the header declaration, the HostOptions field, the command-line parser's --fault branch, makeFault, and the tests. I'm also splitting ScenarioRunner::run into private helpers around a Progress struct, which needs a forward declaration of ToolProcess in the header. That is separate from the rename.

In the tests I only rename the suites and the calls. They should still pin down the plain and "@a0" filtered forms, every kind name, and the full list of bad inputs. That list includes the empty string, stage 0 or 3, an unknown kind, nth of 0, "-1" or "x", an empty or oversized request, and a non-hex request.